Running vessora's migrate with row copying against a database that has array columns fails before any row is moved. Migration should handle these databases the way copy and verify already do. Array element contents should arrive intact in the destination, and no index should be left inactive afterwards, so such databases can actually be migrated.

The copy and verify commands already have tests that handle arrays of every element type and shape. Those compare element by element and then run "verify --rows" on the result. Migrate has no such coverage, and it stops on the array schema before it moves any rows. So the fix for the array handling probably lives in the migrate path in another file. Here I want a regression test that pins down the whole run. It belongs next to the copy test, reusing arraysDdl and fillArrays, plus shared helpers from support/Fixtures.h such as ArrayRows, elementsQuery, inactiveIndexes and Lines.

The destination schema adds an index on PLAIN (V) to arraysDdl, separated by the "^" terminator. That way migrate has to rebuild an index after it loads rows into a database that also holds arrays. The test asserts that "migrate --rows" exits with status 0, printing out and err on failure. It then compares the element query over the ARR table's arrayColumns between destination and origin. Finally it requires that inactiveIndexes on the destination is empty, so an index left inactive cannot pass unnoticed.